ReviewBatch and EnrichmentBatch are near-identical hand-written wrappers. Each is a vector of entries with the same schema, serialize and parse code, differing only in entry type and schema name. I want one shared definition so the two can't drift apart, while keeping the same schema names and wire shape.

In this file, ReviewBatch::generationSchema builds an object schema named "ReviewBatch" with a single "entries" property, an array of ReviewEntry::generationSchema(). generatedContent pushes each entry's content into an array under "entries". initFromGeneratedContent reads "entries" through GeneratedContentReading::arrayProperty and parses each element. EnrichmentBatch repeats the same three functions, swapping in EnrichedEntry and "EnrichmentBatch". The only real difference is the schema name, so I'm moving it onto the entry type as a static constexpr batchName. The header then aliases ReviewBatch to AnswerBatch<ReviewEntry>, and the out-of-line definitions here go away. Adding batchName keeps the entry as the single source of truth for the name, without having to specialize the template per type.

The template has to reproduce exactly what this code does today. That means the "entries" key, the schema name taken from batchName, and a defaulted operator==. It also keeps all-or-nothing parsing: one bad entry fails the whole batch. Callers that use ReviewBatch by name still compile through the alias. Tests should round-trip a batch through generatedContent and initFromGeneratedContent, check that the schema name is still "ReviewBatch", and check that a malformed entry still fails the batch.